The GIF tests keep re-creating the same scaffolding. Each test file builds its own path to the test data folder, pulls in its own headers for exceptions and streams, catches exceptions by hand to compare messages, and relies on a separate header to make animations. Collecting warnings means attaching an object that stays hooked to the image afterwards. I want one shared test-support header that covers all of this: data paths, loading with warnings, error messages, hand-built frames and whole animations, and the reference decoders. Then each test can state only what it checks, and new tests are cheap to write.

The support header now offers ReadFile, Load and Save. It has a Warnings struct whose Attach installs an OnWarning lambda capturing this. It has byte builders for a header, a frame, packed codes and appending, plus the reference-decoder and ImageMagick wrappers. Everything else lives in the individual test files. The graphic test defines its own Data() for the data folder and includes animation_builder.h for MakeAnimation. Tests also include gif_exception.h, stream.h and file_stream.h directly. The spelling std::vector<uint8_t> appears in nearly every signature.

The Warnings struct bothers me most. Attach leaves the image's callback pointing at the struct. If the struct dies before the image and the image loads again later, the callback refers to a dead object. A single call that installs the collector, loads the bytes, clears OnWarning back to nullptr and returns the messages avoids that. It also reads better in a test. The same reasoning applies to error checks. A small template that runs an action, catches Exception and returns Message(), or "" when nothing is thrown, replaces the try/catch blocks. A load-error helper that uses a fresh TGIFImage covers the common case. One limit remains: an exception with an empty message looks the same as no exception. That is acceptable for tests that compare against known texts. Since the header throws and catches Exception itself, it has to include gif_exception.h, and the tests can stop including it.

I'm folding the animation builder into this header instead of keeping it as a second support header. A test that builds an animation almost always wants the loading helpers too. FrameSpec keeps its defaults: a delay of 10 hundredths, disposal 1, an empty Bounds meaning the whole screen, and an empty Hole meaning no transparent pixels. MakeAnimation takes loops < 0 to mean no loop extension, and it still sends the image through a save and a load so tests see what a file would give them. I'm adding a lower-level AddFrame for frames with their own colour map and pixels. It writes a graphic control extension only when disposal or transparent is non-negative. I'm also adding Pixels() to copy a sub-image's data. DataFile becomes the single place that knows the data folder layout under PW_TEST_DATA_DIR.

A Bytes alias shortens every signature without changing any behaviour. The Header builder is rewritten more compactly. Its output has to stay identical: the signature, the two little-endian dimensions, the packed byte 0x80 | (globalBits - 1) or 0 when there is no global map, two zero bytes, and then the colour entries. I'll compare it carefully against the current loop.

In RefFrame, Interlaced looks redundant because Pixels is already de-interlaced. I'll check the reference decoder and the tests for readers of that field before dropping it. ReferenceDecode moves next to HaveReference. The implementation file drops file_stream.h, and each test file swaps its local helpers and extra includes for this header. The encoder test's Decode gets simpler once warnings there are treated as failures. Once no test includes animation_builder.h, it can probably go.

These are test helpers, so the existing GIF tests are the check. They should compile against the new header and pass unchanged. Also worth pinning down: the warning helper really leaves OnWarning cleared after loading, and a stream built by Header decodes to the same global map as before.